Today only the ingest of a path decides which stored files lose their rows and which roots keep theirs on a guess. The change check, the refresh, the watcher and the listing of a source's roots each judge this on their own, so they can disagree with the ingest about the same tree. The guess is also too generous. A root folder that holds things, just no file of the current selection, still keeps its rows, even though someone plainly changed it. I want one rule that every walk follows and says in the same words. A root should keep its rows only when it looks like an unmounted drive: missing, unlistable, or truly empty.

Right now `decide_path` takes `PathFacts`, which holds one written `Root`, every source's roots, a flag for whether it is a new place, the held files and a `PathWalk`. It only serves the ingest. A held file the walk neither read nor found unchanged, and that lies below no unlisted folder, is handled like this. If it is absent, it goes unless a kept root covers it. If it is there, it goes unless another source claims it. If it is unknown, it stays. There is one twist: a file whose place is now a link that the walk followed to a file it saw counts as taken by that link, through `link_names`. The pieces the other roads would need sit apart from this. The presence probe, `file_presence`, `link_names` and `other_claimant` are local to the rows code, so any other road would have to rebuild them itself.

The kept-root rule has a second problem. A folder "holding no file of the selection" keeps its rows. `refusal_of_walk` encodes the same thing with `found_files` and `files_stamped`. A folder that still holds a file no reader takes, a dangling link or an empty subfolder is not an unmounted mount point, though. Someone edited it, and what vanished from it should go. `RootLook` already carries `has_entries`, so the guess can rest on "no entries at all" rather than on what the selection matched.

My plan is to make the decision general rather than add a second decider for checks. `Walk` will carry the name, the roots it walked and `new_place`. `WalkFacts` will carry that walk, every source's roots and the held files under the walked roots. `decide` will return a `Decision`. The check, refresh, watcher and ingest then feed the same facts in and get the same clear list and kept lines back.

I also want the guess in one place: a function that turns a `RootLook` into "is missing", "cannot be listed (…)" or "is empty", or into nothing. Then `refusal_of_walk` can take the look and whether the path holds rows. A folder that cannot be listed is refused whether or not it holds rows, because reading it would record nothing true. `kept_line` gives every road the same sentence.

Links get simpler. A link at a held file's place is the file it names, read at that target's own place. So nothing of this place remains, and `presence_of` will report a link as absent, just as it already does for a folder. That makes `link_names` and the `taken_as_another` check unnecessary. One consequence is that a file replaced by a link now goes unless a kept root covers it. Before, that only happened when the walk had seen the link's target; otherwise it was treated as passed over. A page keeps its old treatment: it goes unless another source's root covers it or it was read under another root. `other_claimant` moves into the identity code so both the decider and the rows code use one copy. The rows code keeps only a plain `absent` probe for releasing missing roots. The binding that walks a tree will need to build a `RootLook` from the walk result so the check can use the same rule. The remaining callers of the old names still need a look.

Tests should pin down several cases. A truly empty root keeps its rows and says "is empty". A root holding only an unreadable-type file, a dangling link or an empty folder keeps nothing. A missing root keeps its rows, except when the name was read at a new place, where its missing roots are let go. An unlistable folder is refused even with no rows, and files below an unlisted subfolder stay. A held file whose place is now a link or a folder is cleared unless a kept root covers it, and one whose place cannot be looked at stays. Each kept root is said once, in order. Finally, the check and the ingest give identical clear lists and lines for the same tree.